Two gaps in how files are written and tested. When the clerk's chosen output file (a bill PDF, an exported CSV) is a symbolic link to a shared file elsewhere, a print or export has to update the file the link leads to. The link must stay a link, and no leftovers may remain beside either one. Separately, the full-disk tests fake a full disk with a per-file size limit or a byte count in a plain temporary folder. That is not how a real full file system behaves. These tests should run against an actual small disk, and should skip with a reason where one cannot be mounted.

Today the full-disk tests in this file hand `RunFullDiskChild` a byte budget and the path of a `QTemporaryDir`. The child then runs out of room by a limit rather than on a real file system. The program-start child spells this out: `FillTheDisk` reports whether it fell back to a file-size limit of one byte, and the test stops early in that case. A size limit acts on one file at a time. A real full disk refuses every write: the database, its journal, temporary files, a replacement picture. So the paths I most care about are only partly exercised. I want every such test to run on a real small file system, which the helper mounts and passes to `RunFullDiskChild` ahead of the budget. When mounting is impossible, say for lack of privileges, the test skips and prints `why()` instead of passing quietly.

Putting the child's output on a real small disk raises a question: what else lives there. For the batch test, the point is that the history rows find no room while the PDF of a few pages does. With a size limit the large database simply could not grow. On a real disk the database has to sit on that disk. So the child closes the database, moves `DATA.db` into its folder on the small disk, and leaves a symbolic link at `DatabasePath()`. The move tries `QFile::rename` first, and falls back to copy-and-remove because a rename across file systems fails. The room drops from 512 kB to 28 kB inside a 32 MB disk. That is enough for the roughly 25 kB PDF but not for the batch's rows with their journal. Afterwards the disk should hold only `DATA.db`. The picture test in the format operations does the same with `picture.jpg` and checks that the link survives the failed replacement.

That only works if the program follows links when it writes. A writer that builds a temporary beside the path it was given and renames it over that path would replace the link with a plain file. It would also put the bytes on the wrong disk. The likely cause lies in the safe-writing code, and that still needs a look. The fix is to resolve the link and write beside its target, rather than refuse links or write through them in place. Writing in place would lose the guarantee that the old file stays whole until the new one is.

This also matches what a clerk sees. A "bill.pdf" that points at a shared file should update that shared file. So I pin the behaviour down directly, without any full disk. One test prints two copies for 张三 onto a link in one temporary folder that leads to "shared.pdf" in another. It checks that the link is still a symbolic link and that the target now has two pages. It also checks that each folder holds exactly its one entry. The listing includes `QDir::System` so a dangling link or stray temporary would show up.

Moving to real blocks changes what a byte budget can mean. Room comes in 4 kB blocks, so the history reprint can no longer be cut inside the third bill's page. That test becomes a cut at the first bill with no room at all, and its expected message changes to match. The existing 4096-byte PDF test keeps its budget, and its old "bill.pdf" must still read back unchanged.

Other callers change in step. The grid export's full-disk test moves to the small disk. A CSV export onto a link gets its own test, which checks that `symLinkTarget()` is unchanged. The gdb-driven start of a child test drops its budget argument.